The change-handling paths of the file provider extension each build their completion reply by hand. Modifying contents, modifying metadata, creating a file and creating a folder all repeat the same steps, and the copies have already drifted: the metadata path always reports "don't fetch again" whatever its answer says, and the two create paths log resume-cleanup failures differently. These replies should be built one consistent way, so that a fix in one path reaches the others.

Today `modifyContentsTask` and `modifyMetadataTask` both end with the same branch. If the `ChangeAnswer` has a row, they copy `finderName`, wrap the row in an `OrvaneItem` with `process_->webBaseURL()` and call the completion. Otherwise they pass `answer.error`. The only difference is the fetch-again flag. Contents forwards `answer.fetchAgain`, while metadata hard-codes `false`. On the create side, `createFileTask` and `createFolderTask` repeat the same sequence: reply with the created item, then `clearOpResume(templateId)` with errors logged, then `call.finish()`. They differ only in the log wording.

For the modify side I'll write a small helper in the anonymous namespace. It takes the answer by value, the completion and the base URL, and it forwards `answer.fetchAgain` on success. That means the metadata path now honours whatever fetch-again value its answer carries. I still need to check whether metadata answers ever set it to true, because if they do, this changes what the system is told. For the create side, the cleanup touches `mirror_.database`, so a member `answerCreated` fits better than a free function. It is declared in the header and takes a step label, so each caller's log text still says where it failed.

The ordering matters. The resume row must be cleared only after the reply, so that a creation that fails before replying keeps its row for the retry. I'll state that in a comment. Tests should pin down four things. Metadata success passes the answer's fetch-again flag. The error path still sends a null item with the error. The name still comes from `finderName`. And a failed `clearOpResume` still finishes the call.